The streak table loses a team's newest results when the stored matches-played count lags behind the matches actually stored, for example after the file was edited elsewhere. Its width comes only from that stored count, and a full row takes no more letters, so the latest results silently disappear. The table should be wide enough for the busiest team, so that each team's last letter is its newest result. Matches involving a team that is no longer in the list should be left out.

Today BuildStreakTable sizes the grid as max(mostPlayed + 1, 2) columns. It walks playedByDate in date order and writes each match's letter into the first empty cell of every row whose name equals the home or away team. Once a row is full, later matches are dropped. That drops exactly the newest ones, which are the ones a streak table exists to show. mostPlayed comes from the stored TP, so when TP is stale the table is too narrow. I could try to repair TP upstream. But the table should not depend on a count that may be wrong. Counting the letters each listed team will actually receive and taking the maximum is cheap and always correct for what gets drawn.

First I filter the matches into a list of pointers, keeping only those whose home and away teams are both in teams. I use a QSet for the lookup, so renamed or deleted teams don't count toward anyone's width. The width becomes max(mostPlayed + 1, widest + 1, 2). mostPlayed still applies, so a TP that is larger than the real count keeps its width. I guard the empty team list before calling max_element. The letter loop then walks the filtered list. The header comment needs updating. Tests should pin down two cases: two teams with mostPlayed 1 and two matches yield three columns ending in the newer result, and a team outside the list adds nothing.